Printing through the desktop's print system needs several fixes. A job should come out on the queue's own default page: Letter when the driver says so, A5 when a driverless queue is set to it. Print must come back within seconds with a clear message whenever the print service stops answering. That includes a service whose connection queue is full, and a scheduler that goes quiet after listing its queues or after giving the default page. When a printer refuses a job, its words should appear as the reason inside a sentence of our own, ending in proper punctuation. The service messages should drop "of this computer".

The test for printing through the desktop's print system has a short list of services: a listener that never speaks, and a private scheduler that is left running, hung at once, or ended. It checks that exactly one message was shown and how many documents the scheduler holds. It says nothing about the page a held document is laid out on. It also never covers a service that stops answering partway through the talk, or one that never takes the connection at all.

The page matters most. A queue has a default page of its own, either from its driver's default or from the media it is set to. The job should be laid out on that page and not on some fixed size. To pin this down I give each case an expected page in points and read it from the held document's /MediaBox, taking the first box that starts at 0 0. Letter is 612 by 792 and A5 is 420 by 595. An empty size means the page is not checked, and the helper also returns an empty size when the file gives no box, so the comparison fails plainly in that case. The scheduler needs to hand back the held files themselves, not only their count. The print queue description also needs a driver page and a media setting. Once it grows those, building it with positional braces becomes fragile, so I set the fields by name.

On hangs, a single timeout on connecting is not enough. The print system makes several requests, and the scheduler can go quiet after any of them. I add two points in the print seam, one after the queue list and one after the page layout. At each point the test makes the scheduler hang, and Print must still return with the "does not answer" message. A second kind of silence comes from a listener whose backlog is already full. Connecting to it runs out of time instead of being refused. It should give the same "does not answer" message and not "not running". Because the silent listener and the full listener are now each built only for their own case, both become optional.

Successful cases show no message, so comparing exactly one message no longer fits. I collect all shown texts into a list and compare it against an empty list or against the single expected text.

The messages change too. When a printer refuses a job, its words appear inside the sentence "The printer Office did not take the job: " followed by the reason. A reason given as a single word, such as "Forbidden", gets a final full stop, so the sentence reads properly whatever the print system sends. I add a case for that one-word reason. The service messages lose "of this computer" in both the printSystemAnswers data and the desktop test. The code that words these messages has to change to match, and I still need to check it.

New rows cover a driver defaulting to Letter, a driverless queue set to A5, a full listener, and a scheduler that hangs after the list or after the page. The full listener, the driver file and the held-file list live in the test's helpers. The seam points and the page choice belong in the print code itself.